Schema creation does not behave consistently. Dropping stops after two passes, but creating keeps calling the registered functions for as long as any of them asks for another pass, so one routine that always answers "more" keeps the loop going far past any sensible number of passes. Both should have the same two-pass limit, and a request for a third pass should be ignored. Also, a registration should last for the whole process instead of being withdrawn when its registering object goes away, and the header should document what this means for libraries that are unloaded.

Right now `run_passes` takes a `last_pass` argument. Dropping passes 2, but creating passes 0, meaning no limit. The loop runs while `pass != 0`, so with no limit it stops only when every function reports it is done, or when the `unsigned short` counter wraps back to zero. A creating routine that keeps returning true therefore runs through every counter value first. Dropping is capped at two passes and creating is not, which is an asymmetry without a good reason.

I'll replace the argument with a single `last_pass` constant of 2 and make the loop condition `pass <= last_pass`. Pass 2 still runs only when some function asked for it in pass 1. Whatever the functions answer in pass 2 is ignored. `create_schema` and `drop_schema` then call `run_passes` without the extra argument. I considered keeping the parameter and simply passing 2 for creation as well, but one constant states the rule once and means no caller can ask for an unbounded run again.

I'm also dropping the destructor of `schema_catalog_create_entry`. Today it locks the catalog, finds the key, erases the function pointer with `std::find` and drops an empty key. Once registrations are permanent, the entry no longer needs to store `id_`, `name_` or `function_`, the private copy declarations can go, and `<algorithm>` is no longer needed. The price is that a library which registers a function and is later unloaded leaves a dangling pointer behind. The header comment has to say so: such a library must stay mapped once loaded, for example by linking it with `-z nodelete`. Registering the same function twice still adds it twice, because the constructor just calls `push_back`. I'm leaving that behaviour unchanged.

The catalog test has to pin down both new behaviours. Take a routine that asks for more while `pass < 3`. Called through `create_schema` with drop set, it should record exactly drop passes 1 and 2, then create passes 1 and 2, with no third pass. After the scoped entry is destroyed, `exists` should still return true, and a second `create_schema` should still reach the routine for two create passes. The test name and comments that talk about running "until none wants more" need rewording too.